In the data browser grid, right-clicking a cell opens the related-data menu instead of the column commands. The column commands (filter by the cell's value, next row with the same value, cancel the column filter, cancel all filters) only appear while a cell editor is open, and the click does not even move the current cell, so they would act on the wrong value. Right-clicking a cell should make that cell current and offer its column commands. The column header should keep its sort menu, and the row selector should open the row's related data. The existing test should exercise real right clicks, not synthetic events.

Today `DataGrid::contextMenuEvent` decides through `ChooseMenu(state() == EditingState, false)`. Outside editing that yields `MenuTarget::Relations`, so a right click on a cell opens `mnuAssociation`. The field-functions menu comes up only while an editor is open. The horizontal header's custom context menu goes through `ChooseMenu(false, true)` to `Order`. The vertical header has no custom context-menu policy, so the row selector has no menu of its own. Nothing in the event moves the current index to the clicked cell, yet the filter and search-next commands work on the current cell's column and value. That is the real fault: the menu and its target are both wrong.

I plan to drop `ChooseMenu` because it encodes the old rule, and let each source state its own target. On a cell, the event resolves `indexAt(event->pos())` (viewport coordinates). A valid index gives `FieldFunctions`, and the free area below the rows stays `Relations`. For the menu key (`QContextMenuEvent::Keyboard`), the cell is the current one, and the menu opens at the centre of its visual rect rather than at the event's global position, which may be meaningless for a key press. The horizontal header emits `Order` directly. The vertical header gets `Qt::CustomContextMenu` and a handler: it takes the row from `logicalIndexAt`, keeps the current column (or column 0 if there is none), and emits `Relations`.

Both paths need a shared helper that makes a cell current. One subtlety: the commands act on every selected row, so a click inside an existing selection must not collapse it. The helper therefore checks `isRowSelected` and sets the current index with `NoUpdate` in that case, and with `ClearAndSelect | Rows` otherwise. It also returns early on an invalid index or when the cell is already current. Since the row selector now has its own menu and cells no longer open related data, I'll add `mnuAssociation` as a submenu of `mnuFieldFuncs` behind a separator. That keeps the related data reachable from a cell. In `MainBrowser::contextMenu` I'll also refuse to exec a menu that is not enabled. The header comment and the signal docs in `DataGrid` need updating to the new meanings.

`LastContextMenu` and `lastContextMenu_` existed only for the test that sent a synthetic `QContextMenuEvent` to the viewport and emitted the header signal by hand. That test never checked what the user actually sees, so I'll remove the accessor. The old assertions at the end of `WindowKeysAndContextMenus` go too, since they relied on it and on `ChooseMenu`.

The new test should click with the right button through the top-level window's handle, as the display delivers it, at the point mapped from the target widget. A zero-delay single-shot timer then grabs `QApplication::activePopupWidget()`, records its object name, and either clicks the named action inside it or closes it with Esc. The test creates four articles, two of them sharing the description "Vite". It should pin down the following:

- Right-clicking A3's description cell and choosing `mnuFieldFilter` opens `mnuFieldFuncs` and leaves A1 and A3, which proves the clicked cell became current.
- Search-next from A1 lands on A3.
- Cancelling the column filter, and cancelling all filters, restore all four rows.
- The column header opens `mnuOrder`.
- A row selector click on A4 opens `mnuAssociation` and makes A4 current.
- `mnuFieldFuncs` contains the association menu's action.

The codes are filtered to the test's own `A\d` articles, in case the table carries default rows.

A `RelationMenus` object on `mnuAssociation` is needed so that the menu is not empty and actually pops up. Otherwise the empty-menu guard returns early and nothing is shown.